When a run refetches the agent, resumes a download or falls back to the installed agent, nothing shows why. A support engineer reading a user's run cannot tell whether the cached agent was incomplete, whether its validation marker named a different server tag, or whether it lacked a verification record under the launcher's keys. They also cannot tell whether a partial archive was continued, or whether the run went offline. With tracing on, each of these decisions should leave one plain line, with no change to behaviour, so problems can be diagnosed from a single traced run.

Today `CachedAgentCurrent` is one short-circuited expression. It checks that `InstalledAgentDirectory` is non-empty, then `ValidationMarkerMatches`, then, when there is a `signed_download`, `CachedAgentVerified`. It returns only the combined boolean, so which test failed is lost. I will split it into three booleans, `complete`, `marked` and `verified`, each guarded by the one before. That keeps the short-circuit: the marker is read only for a complete cache, and verification runs only when the marker matches. The return value stays identical. From those booleans I build one line that says whether the cache is complete, whether the marker names the server's tag, and whether it ends current or to be fetched. The verification clause appears only when there is a signed download and the marker matched. Only then is `record` filled, so its key id (through `verification::KeyIdText`) and its version are meaningful. Otherwise it says there is no verification record of the launcher's keys.

This function probably runs once per run, so building the string unconditionally costs little. The other files guard their more expensive traces with `TraceEnabled`. In `RunOffline` the trace goes after the early return, so it records only the case where the installed agent really runs without the server. In `RefreshAgentArchive`, once `OpenPartialArchive` returns, I trace either the byte the download continues from, when `partial.length` is above zero, or that there is none to continue. This goes with companion traces elsewhere: publisher keys at bootstrap, requests and responses, retries, refused ranges, admission verdicts and command ends.

Tests should cover each branch with tracing enabled: not complete, marker mismatch, verified with key and version, no record, and the unsigned case ending "current". They should also confirm the return values are unchanged, that `CachedAgentVerified` is never reached when the marker does not match, and that both partial-archive lines appear.